When tarvek runs in a directory that has no input folder, it should fail cleanly. It should print the IO-09 "No such file or directory" error for input/tarvek.par, exit with status 1, and leave no tarvek.txt, origin.dat or tarvek.dat behind. Stray or empty output files left after a failed run mislead users and later runs.

The program probably opens or creates its outputs (tarvek.txt, origin.dat, tarvek.dat) before it tries to read input/tarvek.par. If the parameter file is missing, it reports the IO-09 error but leaves empty or partial files in the working directory. The fix is to try the input file first and open the outputs only once it is known to be readable. An alternative is to delete the outputs when a failure happens. That is more fragile, because it needs cleanup on every error path and could remove files a user already had. I still need to check where the program opens each output, and whether any of them is written before the parameter file is read.

The test runs the program in an empty ScratchDir. It feeds the usual interactive answers, "\n0\n\n". It checks that the exit status is exactly 1. It checks that the output is exactly the IO-09 message with a CRLF ending, so the error text and the line ending stay as they are. It then asserts that none of the three output files exists, and it names any file that is unexpectedly present in the failure message so a regression is easy to spot.